A grid header can state its coordinates only in metres ('M'), feet ('F') or degrees ('D'). Today a source whose projected system uses another linear unit, such as kilometres, chains or Indian yards, gets no unit letter at all, so its coordinates cannot be stated properly. Such coordinates should come out in metres, with a coordinate system in metres to go with them. Coordinates that no letter can describe, such as geocentric ones or longitudes in grads, should be refused rather than labelled wrongly. Unit tests should pin the letter and scale factor for a range of systems.

Right now GetUnitType parses the WKT with OSR. A geographic system gets 'D'. Otherwise it reads OSRGetLinearUnits and gives 'M' for exactly one metre, or 'F' for the international foot or the US survey foot. Anything else returns 1 with no letter. That drops every other linear unit. It also lets two bad cases through. A geographic system in grads passes OSRIsGeographic and is called degrees. A geocentric system, whose linear unit is metres, is labelled 'M' even though its X, Y and Z are not planar coordinates.

I want one place that classifies a system: CoordinateUnits::Of, returning a kind, a letter and a factor. Metres, feet and degrees keep their letters with factor 1, and an empty input means no system and defaults to 'M'. Any other linear unit becomes kConverted, with letter 'M' and its metres-per-unit factor, for example 1000 for km and 20.1168 for chains. Geocentric systems and grads become kUnsound with no letter. GetUnitType then just returns that letter, so it stops deciding on its own.

Converting coordinates is not enough if the coordinate system is not converted too. HeaderWkt has to return the system rewritten in metres, including its projection parameters, so a false easting of 500 km becomes 500000 m. The .prj writer in PrjFile::EsriWkt should morph that rewritten WKT to ESRI and keep the AUTHORITY node, except for converted systems. A km variant is no longer the system its code names. The convert and driver paths probably need the factor applied to the geotransform, and I should check they say so on stderr. The integration tests expect an info line and a longitude and latitude hint.

The unit test should cover a table: an empty string, EPSG:4490, 4547 and 2227, a km lcc, a chain tmerc, EPSG:24370 in Indian yards, geocentric 4978, and grads 4807. For each it checks the kind, the letter and the factor within 1e-6. It also parses HeaderWkt of the km system and checks that the linear units are 1.0 and the false easting is 500000.